MachineState keeps the current micro-instruction as loose members: the raw word MIR and ten separate field integers (LBF, RBF, ALF, SHF, SBF, MMF, SQF, TSF, EXF, ADF) sit flat among the registers, buses and flags. Nothing groups the fetched word with its decoded fields, and test helpers have to assign those members one at a time. The fetched word and its fields should be held together as one unit in the machine state. That unit should be set in one step, and the registers and flags should stay as they are. Simulator behaviour, diagnostics and console output must not change.

Right now each micro-cycle fetches CM[CMAR] into M.MIR and writes each of the ten fields into its own member of M. The steps that carry out the cycle, such as alu_operate reading M.ALF, pick up those members directly. The test helper micro::decode also sets the ten members one by one, and it never sets MIR. The fields therefore sit in MachineState beside the registers as if they were machine registers. In fact they are a snapshot of one instruction, and only the steps of that cycle read them.

I will add a plain struct, micro_instruction, that holds MIR plus the ten int fields. Next to with_field I will add a constexpr decode(word) that builds one from a word using field_of and the FIELD_* descriptors. MachineState then keeps a single member, current, in place of the eleven loose ones. I could have put accessor functions on MachineState that compute fields from MIR on demand. Some tests write a field directly, though, for example setting current.ALF to 8 to reach the default branch of alu_operate. That needs stored fields that can be written apart from the word, so a stored struct fits better. It also lets the micro test helper set the whole thing in one aggregate assignment, and now MIR gets set along with the fields.

The work is mostly mechanical. alu_operate reads M.current.ALF. reset_registers clears M.current.MIR. The shift, sequencer, test, extra-function and bus code probably refer to the old fields as well, and each use needs to become M.current.X. The fetch itself should probably assign M.current = decode(CM[CMAR]), with whatever the out-of-range path substitutes for the word. I still need to check every site that reads or writes these names, because once the old members are gone the compiler will flag any I miss.

There are a few edge cases to keep. The high bits of MIR beyond bit 39 must be kept in MIR, and decode must still ignore them. The test that ORs bit 40 into CM[0] and expects MIR to equal CM[0] with LBF unchanged covers this. Fetching past the last word should still give an all-ones MIR with the fields at their maximum values: 15, 15, 7, 7, 15, 3, 15, 7, 15 and 0x1FF. The console should still print the CM address limit error. reset_registers clears only MIR, as before, so the fields keep their values across a reset in the same way they do now.

In the micro-cycle tests I will rename every reference to M.current.X. I will also add a small static helper, fields(), that returns the ten decoded values as a vector, so the two tests that compare all ten fields read more cleanly. The diagnostics test writes current.ALF, SHF, SQF, TSF and EXF with codes that are out of range. It checks that the stop flag is left alone, and it should keep doing so through the new member.

The tests should pin down that a fetch fills both the word and all ten fields, and that they match the encoded micro. A changed word must be decoded again, while bits that decode ignores stay only in MIR. Writing a field directly must still drive the operate step. The expected values stay as they are, since no behaviour should move.